The directivity tests have two problems. First, the table-driven built-in pattern cases show up in test output only as numbered instances, so when one fails you can't tell which pattern, angle or band it was. Second, the scratch-directory fixture builds, removes and cleans its own temp folder, copying logic that other test files repeat. The wanted outcome is readable per-case names, with scratch directories handled the same way across the suite.

`BuiltInPatterns` is instantiated from `kPatternCases` with no name generator, so gtest labels each case Table/BuiltInPatterns.MagnitudePerBand/N. I want to pass a naming lambda that joins the pattern name, the azimuth and elevation, and the band, leaving the band out when it is `kAllBands`. Angles can be negative or fractional, and a minus sign or a dot are not valid in a gtest name. So I'll turn them into identifier-safe text with a shared `ParamName` helper instead of calling `std::to_string` inline. The band is an integer, so `std::to_string` is fine there. The names still have to be unique. If two table rows share pattern, angles and band, gtest will reject them at startup, so I need to check the table for duplicates.

The `InScratchDir` fixture currently builds a path from the random seed and the test name, removes it, creates it, changes into it, and removes it again in `TearDown`. The other test files do nearly the same thing with their own prefixes, some keyed on pid, one only on the test name. I'll use a common `TempDir` member holding a "directivity" tag. It probably creates the folder when constructed and removes it when destroyed. `SetUp` then only saves the old path and changes into `dir_.path()`, and `TearDown` only restores the old path. Order matters here: the directory must be left before the `TempDir` member is destroyed, and since `TearDown` runs before member destruction, that works out. The existing `DirectoryNamedLikeAPatternIsNotAFile` test should keep passing unchanged.